A sound passed to the real audio output starts as soon as the server reads the write. The write happens whenever the UI thread reaches Play, so a ring lands late by however long that thread was busy. Callers that know when a sound should be heard have no way to say so. Play should accept a delay in milliseconds and make the sound start that long after the call, even if the UI thread reaches the write late. Without this, alarm rings drift with UI load instead of sounding on time.

Right now PulseAudioOutput::Play(sound, gain) converts and scales the samples and stores them as the voice's waiting play. Write then puts the whole sound into the voice's stream with offset 0 and PA_SEEK_RELATIVE_ON_READ. The sound therefore begins at the point the server is reading when the write arrives. The header comment already says a ring lands a constant delay after Play. That delay is measured from the write, though, and the write happens whenever the UI thread gets to it. Nothing lets a caller pin the start to a moment of its choosing.

I'll give Play a third argument, int32_t delay_ms, on the AudioOutput interface and every override. Play records the intended start as an absolute time on pa_rtclock_now(): now plus delay_ms, with negative delays clamped to zero via std::max. Storing a deadline instead of the raw delay matters. Write can run later than Play, for example after connecting or once the stream is ready. It should only wait for whatever time is left at that point, not the full delay over again.

Write works out the remaining wait and turns it into bytes with pa_usec_to_bytes on the voice's spec. It passes that number as the seek offset, still relative to the read position, so the server plays silence until the sound starts. I considered a timer that calls Write at the deadline. That would bring back the problem I'm fixing, because the timer fires on a thread that may itself be late. It would also cost a time event per play. An offset write leaves the timing to the server. If the deadline has already passed, the wait is zero and the sound plays at once. The idle cork deadline must also move out by the wait, otherwise a long delay would cork the stream before the sound begins. I'll also put the two cork paths into a small static Cork helper. It only unrefs the operation when pa_stream_cork returns one, since that call can return null. The header comment needs rewording to describe placing the sound ahead of the read point.

A few edge cases. A new Play while an earlier one is still waiting simply replaces waiting and start_at_us, which matches the existing rule that a newer play wins. Writing at an offset from the read position replaces everything after that point, so a later play still cuts off the rest of an earlier one. Samples already queued before the new start point would keep playing up to it. I should check whether that is fine for rings. Mixing in both sounds is not possible either way.

Every caller of Play has to pass the new argument. The tests for the real output on a server, and the ringing tests, all call Play(sound, gain), so each becomes Play(sound, gain, 0). With zero they keep their current meaning: linear volume, repeated plays all heard, a sound played while the UI thread is blocked heard in full, silence after Close, no server of its own started, and quiet handling of a missing server. Other AudioOutput implementations, fakes included, and the non-test callers probably need the same signature change. I'll go through them.

A test should pin down the new behaviour itself. Record a Play with a delay of a few hundred milliseconds, and check that the tone's first non-silent sample is about that far into the capture compared with a zero-delay play, with a tolerance for server latency. It is also worth blocking the UI thread for part of the delay after Play, then checking the start still lands at the deadline rather than after the block. A negative delay should behave like zero.